Today the program shows its pictures only in a window, and where none can open (over ssh, on a console) you get the sound alone. We want the pictures drawn in the terminal's own text, chosen on purpose or taken automatically when no window opens. This needs two things. First, lines the program prints while the pictures fill the screen must not scroll them or vanish when the screen is given back. Second, when standard output is not a terminal, or TERM cannot draw, the program should say so plainly and play the sound only.

The messages header holds a table of constant rows, one per Message id, each with a stream, the line itself and an explanation. Say writes each line with a single call on its stream, and stdio locks that call, so lines from several threads never mix. That was enough while nothing else shared the terminal. Once pictures are drawn into the terminal's alternate screen, a line written there scrolls the picture, and it is lost when the program leaves that screen. I need a way to keep those lines aside.

My plan is for Say to keep every line bound for a terminal stream while a hold is on. HoldTerminalLines starts it. ReleaseTerminalLines writes the kept lines in order and then lets new lines go out at once again. Lines going to a file or a pipe are not held, because nothing is drawn over them. I cap the kept lines at the last 1000 so a long run cannot grow without end. Since Say can be called from any thread, the held queue needs a lock to keep its order, and the header comment has to say so. The picture side also wants to show the most recent line in a strip. LastHeldLine returns that line together with a running count, so the caller can tell a new line from one it has already shown. Before anything is held it returns "" and 0.

I also add two messages on standard error. NotATerminal covers --display terminal when output is a file or pipe. TerminalCannotDraw covers TERM being dumb or unset, and it fills in {TERM}. Tests should pin down a few things: lines come out in order after release, only the last 1000 are kept, lines for non-terminals pass straight through, and LastHeldLine's count goes up with each new line.